The trace file reader accepts "NAN", "INF", "+INF" and "-INF" (any letter case) as samples. That lets non-finite values into a trace, where the plot's auto-scale cannot handle them. Such files should be refused: infinities reported as out of range, like 1E+400, and "nan" as not a number.

Today `readTraceNumber` checks the trimmed field against the writer's spellings of non-finite values before the normal conversion. It returns quiet NaN or ±infinity from `std::numeric_limits`, so these samples reach the parsed trace. I want every sample to be finite. The obvious alternative is to let them in and filter them later, at the plot. But then every consumer of a trace would need a guard, and the file would be accepted with no error naming the line. Rejecting them at read time fits the existing path: `outOfRange` already signals overflow.

So the three infinity spellings set `*outOfRange` when the pointer is given and return nothing. I simply drop the "NAN" branch, which leaves `<limits>` unused. "nan" then falls through to the whole-text conversion, which probably rejects it as not a number. A test should pin that down. The round-trip test must lose its HUGE_VALF and NaN samples and the NaN case in its comparison. Malformed-file cases should cover "nan" as NotANumber and "-INF" and "inf" as OutOfRange, in either column. The header comment needs updating, and whether the writer still emits these spellings needs a look.